Opening the MIDI port list, choosing a port, re-selecting the current one and the periodic port check all do their MIDI work directly on the UI thread. Slow port enumeration or opening can stall the window. That work should run on the MIDI side's own thread, and the list should update once results arrive.

Today MainWindow owns the port list logic itself. listFirstMidiPorts and refreshMidiPortList call listMidiPorts and relistMidiPorts synchronously. handleMidiPortList calls changeMidiPort, pollMidiPort calls followMidiPort, and re-choosing the same entry calls lookAtMidiPortNow, all from the GUI thread. PortList is only a display widget with a beforePopup hook. I am moving the listing state into PortList, which takes the SynthState. It lists synchronously only at start-up (listNow). After that it asks the MIDI thread: askMidiPortList when the popup opens and askMidiPortChange when the user picks an entry. The existing pollMidiPort timer hands it the MidiPortNews it collects. I prefer this over keeping the beforePopup callback in MainWindow, because the serial and request bookkeeping belong with the widget.

One edge case is a list reply that arrives after a newer change request. Its selection would undo the user's choice, so it is dropped when news.sequence < changeAsked_. Refilling only when the names differ keeps the open popup stable. The header loses the three helpers and the QComboBox pointer type changes. The destructor must stop the MIDI thread before the state it uses goes away, because tests run without the normal shutdown. A test should check that a stale list reply doesn't override a fresh selection.